Config pages and the modem comparison are moving to take each record's position and size from the section table. They work only if every field lies inside its own section's bytes, and nothing checks that today. Add a test that fails when a field falls outside its section.

The field table test already checks that every named field's bytes are claimed once and lie inside ConfigBlock. The callers no longer use member pointers. CompareWithModem copies each taken section's bytes from the modem by the section's offset and size. CConfigPage now builds its record pointer and its snapshot size from the SectionInfo row. If a field's offset sat outside the range its section row gives, a page snapshot would miss it and the comparison would take it from the profile, not the modem, without any error. So for each field I look up the section whose record name equals f.record. I assert it exists, then check offset >= section offset and offset + element*count <= section offset + size.

I reuse the same element width the test already uses, 4 for Int and IntArray and otherwise width. That way array fields are bounded by their full extent. The search needs std::find_if, so <algorithm> has to be included. I compare the names as std::string, because the record fields are probably C strings, and comparing raw pointers would be wrong. The Diagnostic row has size 0 and would fail this check. That is fine only if no field names it as its record, which probably holds but still needs a look.